When a firmware upload stops partway, because the module refuses a block, the line fails, the user cancels or the adapter is pulled, the only thing reported is the error itself. Nothing tells the user that the module may now hold only part of the new firmware and will not run it. The command-line tool also cannot say how far an upload got. The upload should warn clearly, as its last log line, whenever blocks may have reached the module before it stopped. Callers should also be able to learn how many blocks were taken and the module's refusal code.

Today WriteFlash and WriteEeprom run the same loop: copy a block, call SendPacket, call WaitAck. If the wait does not finish, AckFailure turns the result into Cancelled or CommError. If the module answers with a nonzero code, the loop logs the write error with the address and stops. RunFirmwareUpload passes any non-Done outcome straight back and never resets the CPU. That part is right, but the user only sees the last error line. If thirty blocks went in before the failure, the module is left with broken firmware and nobody says so. There is also no record of progress that the CLI could put into its JSON.

I want the send-and-wait step in one place, so the counting lives in one spot and is not copied into both loops. A small WriteBlock helper takes the command, address and buffer plus a report to fill. Three cases matter. If the ack arrives with code 0, one more block was taken. If it arrives at all, I keep its code so a refusal can be reported. If the wait does not finish, I mark the upload partial right there, because the packet already went out and the module may have written it even though no answer came back. A refusal is different: that block was not taken, so it only counts as partial if earlier blocks were. The helper also checks CancelPending before sending anything. Then a cancel between blocks sends no new block, and that early return does not set the partial flag by itself.

The warning belongs where the upload ends early. A small EndedEarly step marks the upload partial if any block was written, logs msgIncompleteFirmware if it is partial, and returns the outcome unchanged. It runs on the two early returns after writing has started, and in the catch for port errors. The returns before that point, such as no session or no bootloader answer, are left as they are, because nothing was sent. Port errors are the awkward case. A pulled adapter probably surfaces as an exception from the port, not as a WaitResult. So I wrap the two write phases in a try, call EndedEarly in the catch, and rethrow. Callers keep the behaviour they have now and still get the warning in the log.

RunFirmwareUpload gains an optional report pointer, defaulting to a local one, so existing callers need no change. I reset the report at the start so a reused object does not carry stale counts. The message role msgIncompleteFirmware, with its text in each language, and a Report overload that takes a role both have to exist; I still need to check that. The CLI upload command passes a report and puts blocksWritten and partial into its per-port JSON, and adds the refusal code when the outcome is WriteRefused.

One edge case to pin down: in the existing flash-error case the module refuses block 32, which is address 0x200. That is the first flash block, so nothing was taken before it, and that case must come out not partial with no warning. The same holds for the no-bootloader case. The cancel and comm-error cases happen after blocks have gone in, so they must end partial.

The FailuresStopWithoutReset table should gain an expected-partial column. It should check report.partial for each case, and check that the last log lines are the case's own error followed, only when partial, by the English incomplete-firmware text. The existing checks on zero resets and a closed port should stay.